When another time server already holds UDP port 123, the time service still starts, reports itself ready to the service manager, and then runs on without hearing or answering anything. This hides the failure from the operator. Instead, the service should not claim readiness. It should say plainly that the port is taken, probably by another time server, and stop with an error status, so the service manager shows it as failed.

Today CNtpEngine's constructor opens the socket on port 123 and only passes the result to Report. Nothing keeps it. RunTimeEngine builds the engine, sets server mode and the local network mask, and loops step and rest until `stop` says true. TimeServiceWorker always returns 0 after that. A failed bind therefore leaves a deaf engine looping forever, and the worker looks healthy. The fix starts in the engine. It keeps whether the bind succeeded as a `listening_` flag, set from `!UdpFailed(opened)`, and exposes it through `IsListening()`. The existing Report of the bind stays in place.

Given that flag, RunTimeEngine can return bool. It returns false right after constructing the engine, before any step, when the engine is not listening, and true after a normal stop. I want the check there and not in TimeServiceWorker, because every caller of RunTimeEngine benefits and the header comment can state the contract. TimeServiceWorker records the result from both the console and service branches. If the run failed, it prints a warning saying UDP port 123 cannot be had and the service cannot run, then returns 1 instead of 0. How a nonzero worker result turns into "never READY, stopped with an error" for the service manager still needs a look in the service wrapper.

A test should hold port 123 before the program starts. A small wrapper script that binds the port and execs the real binary can do this. The test then checks that READY=1 is never sent, that the process exits on its own, and that it reports a stopped status with an error. The existing SIGTERM test keeps covering the normal path, which must still exit with status 0.